The widget code mixes two naming styles. Static helpers, read-only accessors and file-local functions use a leading capital (FaceColor, IsHover, LineCells, TargetPixelRatio), while the Qt API they sit beside uses lowerCamelCase (isEnabled, devicePixelRatioF). Callers and tests therefore switch styles within one expression. The accessors and static helpers should follow Qt's convention, so that callers write faceColor, isHover, isFocused and isLit on the rim-glow button, with the same pattern on the group box and about box. Behaviour and painted output must stay exactly as they are.

In the rim-glow button source, the anonymous helpers are LineCells and TargetPixelRatio. LineCells turns a one-axis pen line into a filled QRect of the given width. TargetPixelRatio starts from the widget's devicePixelRatioF and follows the paint engine's device when painting is redirected. The static FaceColor clamps the index to 0..63 and derives the gradient colour from the hover and lit flags. paintEvent, PaintFace and PaintRim call these through their capitalised names. The header declares FaceColor together with the IsHover, IsFocused and IsLit accessors. All of this works. The only problem is that these names clash with the Qt calls right next to them, such as isEnabled() in the same expressions.

I'm renaming rather than adding lowerCamel aliases that forward to the old names. Aliases would leave two spellings in use, and the mixing would go on. This is a pure rename. The bodies of lineCells, targetPixelRatio and faceColor stay character for character the same, including the clamp, the divisor choices and the width/2 centring, so nothing about painting can shift. I'm keeping this pass to accessors, static helpers and file-local functions. PaintFace and PaintRim in this file keep their current names. So do the chained setters like SetFrameColor and the private RepaintInParent on the group box. Renaming those is a separate decision I don't want to fold into this one.

The same convention applies to the sibling widgets. In CXPGroupBox, the colour-ref converters become fromColorRef and toColorRef. The getters become caption, frameColor, bandColor, bodyColor, captionColor, captionFont and captionRect, and the private takeWindowCaption is renamed too. In the about box, the file-local label helper and versionText get the same treatment. Its static Open becomes showFor, which also describes better what it does: it reuses the one box per owner instead of stacking a second. That box calls DialogUnits::dialogFont and ProgramIcon::icon, so those classes need matching renames in their own headers and sources. Every header declaration has to change in step with its definition, or the build breaks at compile time. I still need to grep the whole project for the old spellings, including tests, tray or menu code calling the about box, and any string-based lookups. Any use that only the compiler would miss, such as a name inside a string, has to be checked by hand.

One edge case is the static QPointer inside showFor. It is still a single function-local static, so the one-box-per-owner rule doesn't change. Another is that targetPixelRatio must still be called on the QPainter already opened on the widget, so that redirected render() still picks up the image's ratio.

The tests should pin behaviour through the new names. faceColor at indices below 0 and above 63 should equal its value at 0 and 63 for each hover/lit combination. isHover, isFocused and isLit should track hover and focus events as before. fromColorRef and toColorRef should round-trip with red in the low byte. A render() of each widget into an image should match the output from before the rename.